The untrusted-manifest tests assume a POSIX build, and they break when the patcher is built for Windows and run under Wine. A manifest key holding control characters cannot become a Windows file name, yet the test expects it to install. The state-dir placeholder is also expanded by plain string splicing, which gives a path with the wrong separators on Windows. The tests need to check the right behaviour on both targets so the Windows build is covered.

Today KeysWithControlCharactersArePrintedEscapedAndInstalled requires the run to succeed and list the escaped key. On a Windows target no file name can hold ESC or DEL, so the run has to refuse the key. When windows_target() is true, I branch early and expect status 1 and the exact error text. That text names the escaped component 'a\u{1b}[2J\u{7f}.bin' and the whole key, and lists the characters Windows forbids: < > : " | ? * or a control character. I also expect blob_requests() to be zero, so the refusal is shown to happen before any download. After that check the test returns, and the POSIX expectations stay as they are.

In KeysThatCanNeverSettleAreRefusedBeforeAnyFetch, the state_dir case replaces a leading "{}" with install_.string(). That mixes separators and ignores the native form on Windows. I match "{}/" instead, join the rest of the string onto install_, and pass the result through native_path. The other test files already use that helper for text the patcher prints or receives, so this path gets the same treatment. A value that is only "{}" would no longer be expanded, so I still need to check that no case uses that form. The check at the end, that only state_folder + "/lock" is left, is only rewrapped. Whether the "/" in the relative names holds on Windows probably depends on how fs::relative renders paths under Wine, and that is worth a look.